The benchmark that compares our renderer's cost with FluidSynth's runs them as two separate cases on the same short song. Someone has to read two cost figures from different moments and divide them by hand, and any change in machine load between the cases skews the comparison. I want one benchmark that renders the longest demo song with both programs, alternating them within the same run, and reports each side's CPU milliseconds per second of audio along with their ratio. Our renderer should cost at most 1.05 times FluidSynth's per second of audio, and the benchmark should show that number directly.

Right now `BM_FileRenderProcess` is registered twice, with `Arg(0)` for FluidSynth's `-F` file renderer on a repaired MIDI file and `Arg(1)` for lyrova-render from the demo disc. Each case renders `kSong` five times, adds up `ProcessCpu` and the audio seconds taken from the output file size, and reports them through `ReportCost` under a label. The two cases run one after the other. Whatever the machine is doing during the first case is not what it is doing during the second, so dividing their `cpu_ms_per_audio_s` mixes real cost with noise. The song choice is also weak: a short song makes process startup a large part of the measurement, and startup is not the rendering we care about.

I'll merge the two into a single `BM_RenderCostAgainstFluidSynth`. Each iteration runs FluidSynth once and then ours once, so both see roughly the same conditions, and drift over the run hits them about equally. The song becomes `kLongSong`, code 2, which the new comment records as the longest demo song. I'll define it locally, because `kSong` is probably still used by the other benchmarks in the file and shouldn't change. Once the loop ends I compute each side's CPU ms per audio second and publish both, plus `ratio` as ours over theirs, as counters. The 1.05 ceiling goes in the comment so whoever reads the output knows what to compare against. Nothing here enforces it; it's a benchmark, not a test.

To keep the loop body short I'll pull one render into a helper, `RenderProcess`. It runs the process, reads the output size as 16-bit stereo at 44100 Hz, deletes the file, and returns CPU seconds and audio seconds as a pair. That needs `<utility>`. If `ProcessCpu` returns a negative value, the helper skips `file_size` and reports zero audio, so it never reads a file that may not exist. Deleting the output after every render, instead of once at the end, also stops a stale file from a previous render being counted as this one's output.

On edge cases: if either renderer fails, the iteration skips with "a renderer failed" and breaks. If no audio was accumulated on either side, I return before writing any counters, so there is no division by zero and no ratio that means nothing. The MIDI file is still removed on every path that reaches the cleanup. `SetIterationTime` gets the sum of both CPU times, so the manual time stays a sensible total. The ratio comes from the accumulated sums, not from an average of per-iteration ratios, which gives the longer renders their proper weight. I'm raising the iteration count to six to get a few more alternating pairs.

After this, `ReportCost` is no longer called from this benchmark. I still need to check whether other benchmarks use it; if none do, it becomes dead code and should be removed or the build may warn. Anything that parses the old per-case label or the `cpu_ms_per_audio_s` counter for this benchmark would also need updating, and that should be checked too.

For verification, a single run should show both per-second costs and a ratio close to their quotient, without printing any error. Forcing one of the program paths to be wrong should produce the skip message and no counters, rather than a crash on `file_size` or a division by zero.